Two Free Pascal cross-check test suites each carry their own copy of the logic that finds fpc and compiles StreamCheck.pas, with skip reasons produced separately in each. The copies have already drifted apart in timeout, so one place should own building the checker for both.

Right now ScheduleFreePascalTest::SetUpTestSuite looks up fpc with QStandardPaths::findExecutable. If fpc is missing it sets SkipReason and returns; otherwise it makes a QTemporaryDir, runs fpc with -v0, -FE and -FU pointing at that directory on tests/fpc/StreamCheck.pas, and waits up to 120000 ms. On a timeout or nonzero exit code it records the compiler output as the skip reason, and whether or not the compile succeeds it sets Program to the StreamCheck path inside the directory. The other suite does the same, except it waits 60000 ms. That difference shows the two copies are already drifting, which is the real reason to share them.

I'll move this into a shared helper in fpc/StreamCheckProgram.h that takes the temporary directory and fills in Program, returning the skip reason, empty on success. Each suite then sets SkipReason from that one call. One change in behavior: the directory is now always created, even when fpc is absent, which costs nothing. The helper still has to settle on a single timeout, and I need to check whether the QStandardPaths and QProcess includes here are still used. Tests should confirm that the suite skips cleanly without fpc and runs as before when fpc is present.